The main window's read and favourite mark commands are written as a lot of near-identical code. Each command repeats the same test for "is there a current book on the active page" and the same logged-in gate. Every command also has a private helper body that writes the mark and rereads the lists. On top of that, command wiring everywhere repeats the same connect-then-enable pair by hand. I want this collapsed into shared pieces so the mark commands, and the other command groups, read as short one-liners. Behaviour for users must stay exactly as it is today.

Right now each of the five mark handlers (Markasreaded1_oldClick, Markasunread1_oldClick, TeSpeedButton15Click, Addtofavorits1_oldClick, Removefromfavorits1_oldClick) does the same steps. It calls currentBooks(), passes PassRightsGate with Right::LoggedIn and either AfterLogin::RefreshBooks or AfterLogin::GoOn, and then calls currentBooks() again, because the login may have reopened the list. Four of them then hand off to a private member: DoMarkAsRead, DoMarkAsUnread, DoAddToFavorites or DoRemoveFromFavorites. Those bodies come in two pairs. The read marks save recNo, write the mark, close, call BaseWork->ReopenBookQueries and then ReopenAtRecNo. The favourite marks do the same but save a bookmark, reopen, and go back to it. currentBooks() also rebuilds the "active data set, open, recNo > 0" test, and that test is duplicated in several other files too.

My plan is to move that test onto TUserInterface as CurrentBooks() and have the local currentBooks() simply delegate to it. SaveBook, SaveBookToFolder, the reader's currentBook() and EditBookInfo can then use it as well. Next, I add a file-local loggedInBooks(afterLogin, parent) that runs the gate and then fetches the list a second time. The double lookup is deliberate and I give it a comment: after a guest logs in, the books list may have been reopened, so the pointer taken before the gate may no longer have a current row. The two mark bodies become markKeepingRow and markKeepingBook. Each takes a pointer to a TUserInterface member that accepts a book id, so MarkAsRead, MarkAsUnread, AddToFavorites and RemoveFromFavorites all share them. The "already marked" checks (readed == 1 and favorits == 1) stay in the lambdas of the Mark-as-read and Add-to-favourites handlers. That keeps the helpers symmetric between set and clear.

I prefer free functions in the anonymous namespace over keeping the four private Do* members. They touch no TFrmMain state, only UserInterface and BaseWork, so they don't belong in the class header. The lambdas passed to RunDatabaseWork no longer need to capture this, only books. The Do* declarations and their explanatory comment come out of the header, and that comment's content moves onto the helpers.

There is one ordering detail I have to keep. In the favourite path the bookmark is taken and the mark is written before anything is closed. If RemoveFromFavorites throws, the list stays untouched and RunDatabaseWork's caller shows the failure. The old comment said exactly this, and the new helper's comment should still say it. In the read path recNo is likewise captured before the write. TeSpeedButton15Click writes MarkToRead without rereading, and it should keep doing that.

For the wiring, I add a public TFrmMain::ConnectCommand(name, std::function<void()>). It looks the action up by name, connects triggered to the callable with this as context, and enables it. This replaces every connect-plus-setEnabled loop, in this file and in the user, tools, device, reader and editing command setup, which also lets me drop the QAction include here. One difference is that slots are now lambdas, so member functions that took triggered's checked argument can't get it. MiSearch_oldClick(bool) therefore has to become parameterless and read the checkable action's state itself, which is worth checking when I change it. ConnectCommand also doesn't guard against a null action, just as the old code didn't.

A test should pin down a few things. Marking an already-read book as read must leave the row and the read date untouched. Unread and read must keep the same row number after the reread. Add and remove favourites must land back on the same book. A guest who logs in through the gate must have the mark applied to the list as it stands after the login. A throwing RemoveFromFavorites must leave the list open on its book. Every command passed to ConnectCommand should be enabled after setup.